The monitor only checks that the init script exists and is executable before restarting the lora services. A script whose "#!" interpreter is missing or cannot be run still passes, so the server stops and the restart never happens. The monitor should detect this ahead of time, log it once, and keep serving.

Today RestartPossible tests the init script with access F_OK and then X_OK. It logs once and sets cannotRestart only when one of those fails. A script with execute permission whose interpreter is absent or not executable passes both tests. The server then stops for the restart, and the exec fails afterwards, since the script only runs once the server has stopped. I could start the script and look at the result, but that is too late. So I want a helper next to StartBackgroundProgramChecked that answers without running anything. It returns the error the exec would give and names the interpreter when that is the part that fails. RestartPossible logs the interpreter when one is named. The header comments for MonitorState and MonitorCheck should then say "cannot run" instead of "may not be run".

The helper reads the first line the way exec reads it. It skips blanks, and the interpreter path ends at a blank or the line end. It has to handle several edge cases:
- An empty "#!" passes, because the search falls back to the shell.
- A plain executable with no "#!" line passes.
- A file that is executable but unreadable is left for exec to judge.
- An interpreter that is only a data file gives EACCES.

The test should check each of these cases. It should also check that the helper's answer matches what StartBackgroundProgramChecked actually reports, and that a stale interpreter string is cleared.